Driver settings such as columns, print head, cutter and check reading come from the first model-table row found for the driver's class name. Models that share a class therefore all get that one row's settings. Each opened model should get the settings of its own row.

Today every FiscNET constructor calls TakeModelRow with its own class name: CFiscNET, CElginX5, CItautecFiscNet and CZPM. That function asks caps::classRow for the class's row. It overwrites Columns when the row gives a nonzero value, and it sets Thermal, HasPaperCutter and CanReadCheck from the row. The lookup is keyed on the class, not on the model being opened. It also runs again at each level of the constructor chain. So any model that shares a class with another model silently takes the first row's hardware. The CV2009 and Bematech families repeat the same pattern with their own TakeModelRow helpers.

I am taking the lookup out of the constructors. They keep only true class defaults: Columns = 48 in CFiscNET, plus the port-line tweaks in CElginX5 and CItautecFiscNet. The row of the selected model is then applied after construction by whatever builds the driver from the model number. CBematech gets a Configure(const caps::ModelRow&) override for that. I still need to check that the base hook covers columns, print head, cutter and check reading for FiscNET. A row with zero columns should leave the default alone.

The capabilities include goes away here. The CV2009 constructors hard-code their former fallback column counts.

Tests should open two models that share a FiscNET class and check that each gets its own row's Thermal, cutter and check-reading values. They should also check that the ELGIN X5 DSR settings still hold.